The Qt-backed VCL controls (TPanel, TImage, TSplitter, TColorBox, TScrollBox's scroll bars, TSpeedButton) declare many Delphi-style properties that the ported application does not use. Examples are panel inner bevels, bevel width and alignment, image stretch/center/proportional/auto-size, splitter min size, bevel and OnMoved, and speed-button flat, layout and glyph count. Each one still carries state and painting logic that must be maintained and kept correct, and some are only partly honoured. The control surface should shrink to what is actually used, and the default look of panels, images and buttons must stay the same.

Today TPanel keeps bevelOuter_, bevelInner_, bevelWidth_ and alignment_, and PanelView's paint copies all four under the model lock. It then runs a lambda that draws bw nested rectangles for the outer cut and again for the inner cut, and places the caption left, right or centred with a 2*bw margin. TImage holds stretch_, center_, autoSize_ and proportional_, and ImageView computes a destination rectangle from them. TSplitter, TSpeedButton, TColorBox and TControlScrollBar have similar getters and setters with backing fields. As far as I can tell none of these are reached by the application, yet every one of them is code to keep correct.

I could finish these properties instead: full Delphi semantics for image auto-size, splitter min size, button layouts, and so on. That means a lot of rendering and geometry work for features nothing calls. Keeping them as empty stubs would be worse, because callers would compile against properties that silently do nothing. So I am removing them outright. If anything still references them, the compiler will say so. The members that stay are SetBevelOuter, Transparent, SetAllowAllUp, Down/GroupIndex, Glyph, Position/Size/SetVisible and Selected/Colors/AddColor.

PanelView's paint reduces to a single-pixel bevel. When outer is bvRaised, white goes top and left and grey (160) goes bottom and right; bvLowered swaps them; bvNone and bvSpace draw nothing, as before. The caption is drawn vertically and horizontally centred, inset by 2 pixels on each side. Since the old default bevelWidth_ was 1 and the old default alignment was taCenter, the old margin was also 2 and the old text was centred, so a default panel looks the same. Panels that set a wider bevel, an inner bevel or a different alignment no longer exist, because those setters go away. TPanel::BevelOuter() goes too; only the setter remains, and the paint reads bevelOuter_ directly as a friend.

In ImageView I drop the stretch, proportional and center branches, so the bitmap is probably drawn at its natural size from the origin. I still need to confirm the rest of that paint path and whatever used autoSize_ in PictureChanged. The Transparent masking stays.

Other definitions have to follow. The TPanel, TImage, TSplitter and TSpeedButton out-of-line accessors must go from the implementation file. TSpeedButton's painting probably consults flat_, layout_ and numGlyphs_, and TButtonLayout disappears with them, so that drawing needs to fall back to the default glyph-left, non-flat look. TControlScrollBar::SetVisible survives while visible_ does not, so its body needs a look to see what it should act on now. TSplitter's drag handling may read minSize_ or fire OnMoved, and it must stop doing so. TColorBox::SetSelected and ColorNames go, so I need to find any callers across the project and fix them before this builds.

Tests should pin the default appearance. A default TPanel should paint white on its top and left edges and grey on its bottom and right. After SetBevelOuter(bvLowered) the colours should swap, and with bvNone no border should appear. The caption should come out centred. A TImage with a bitmap smaller than the control should draw at its natural size. Transparent images should still be masked. Speed-button grouping with SetDown, SetGroupIndex and SetAllowAllUp should behave as before, which confirms that removing the other button fields did not disturb it.